When a DBC file has a message or signal name longer than 39 bytes, or a message with more than 64 signal lines, the reader quietly cuts the name or drops the extra signals. The only trace is a debug line, which users normally never see. As a result, the generated header can differ from the DBC without anyone noticing. Users want each of these losses reported as a warning that names the DBC line it comes from, giving the full original name or the number of dropped signal lines, so they can fix the file before relying on the output.

Today `storeName` converts a name to the local 8-bit encoding and copies it into a 40-byte array. Anything past 39 bytes is cut, with a debug line when debugging is on, and the caller never learns it happened. `readSignals` collects signal lines through `all(findSignalLine, body, &lines, DbcLimits::MaxSignals)`. Judging by the existing debug message, which reports `lineCount - MaxSignals` lines dropped, `all` probably returns the full count but stores at most the limit. So the reader knows that lines were dropped, but it keeps neither the position of the first dropped line nor any line numbers at all.

The real cause is that the reader throws away what a warning needs: the uncut name, and where each message and signal sits in the file. `CanMsgInfo` has fixed arrays that feed the header writer, so widening it to carry source details is the wrong place. I'll keep a parallel `DbcSourceMessage` per record in a `sourceMessages` vector sized to `blockCount`, filled during the same pass. `storeName` will return whether it cut. Only then does the caller copy the full `QStringRef` into a `QString`, so the normal case costs nothing extra. On the ASCII fast path the cut condition is `n > kept`; on the local-8-bit path it is the existing size comparison.

For line numbers I want to avoid counting from the start of the file for every message and signal, which is quadratic on large files. Building a table of line starts up front would also work, but reads happen in file order: message line, then its signal lines, then the first dropped line, then the next block. An incremental counter that remembers the last position and counts `'\n'` from there is simpler and linear. If ever asked about an earlier position, it restarts from zero instead of going wrong. Counting only `'\n'` keeps CRLF files correct too. All refs share the decoded text, so `position()` is a plain offset into the same buffer the counter holds.

To report the first dropped line I need its ref, so the collection limit becomes `MaxSignals + 1`, and the reserve grows to match. That means `lines.size()` can now be 65, so `signalCnt` and the field loop must both use `kept = qMin(lineCount, MaxSignals)` rather than the vector size. Otherwise a 65th signal would be written past the array. The dropped count stays `lineCount - MaxSignals`, and the first dropped line is looked up after the kept signals, which keeps the counter moving forward.

Beyond the reader, the class needs the `sourceMessages` member and the `DbcSourceMessage` type, and something must turn these records into findings with a line and text. The command-line side prints those as `file:line: warning:`, and the bit walk is being shared with the header writer so findings can reuse it. The header output itself should not change.

Tests should pin several boundaries. A name of exactly 39 bytes is not reported, while a 40-byte one is, with its full text. A non-ASCII name is cut by bytes in the local encoding. Exactly 64 signal lines produce no drop and a `signalCnt` of 64, while 65 lines report one dropped, point at the 65th line, and still yield `signalCnt` 64. Message and signal line numbers should be 1-based and correct across several blocks.